The program's own version record currently comes only from reading the version resource out of its executable at startup, and main has to fill it in. The record should instead come from the version data the build itself produces, so it is present without that startup step.

Today main reads the running executable's version resource with ReadFileVersionInfo on applicationFilePath and hands the result to SetAppVersionInfo. AppVersionInfo and FullVersion therefore depend on that call happening first, and on the executable actually carrying a version resource that can be parsed. The header's own comments describe this: the record is "filled once at start" and read from the resource the build embeds. I want the program's record to come straight from the version texts the build generates, so it is correct from the start. ReadFileVersionInfo remains for any other file, and SetAppVersionInfo probably stays as an override.

So I drop the call and the include from main and rewrite the header comments to say that the own record is the build's and that SetAppVersionInfo replaces it. The implementation file still needs a look. It has to build the default record from the generated texts, likely as a function-local static. The type name probably still comes from the MIME database. A test should check that AppVersionInfo and FullVersion match the build's version when SetAppVersionInfo has never been called, and that a later SetAppVersionInfo replaces the record.